When a script moves, turns, scales or fades a placed clip, the timeline undoes it. The next PlaceObject with a matrix or colour transform, or a loop back to frame one, puts the authored values back, so clips driven by onEnterFrame or onClipEvent handlers jump back or stay still. Players keep the script's transform. We want the same, plus a test movie that checks it.

Right now applyProperties copies any matrix or colorTransform from a PlaceObject tag straight onto the DisplayObject. TimelinePlayer::loopToStart also clears both on every kept object before reapplying the frame-one tag. A clip whose _rotation, _y or _alpha a script has changed is therefore snapped back whenever the timeline touches it. I plan to give DisplayObject a transformedByScript flag that the property setters raise. When it is set, applyProperties skips the matrix and colour transform, and loopToStart leaves them alone. Ratio, clipDepth, name and the other reset fields still go back to their defaults on loop. loopToStart also stops resetting scrollRect. Checking for a script change in each setter would mean comparing values. A single sticky flag matches what players do: once a script takes over the transform, the timeline gives it up.

The test fixture in scriptedMovie() already places the sprite "s" and runs a DoAction. I extend it in two ways. The script now assigns s.onEnterFrame as a function that adds 10 to this._rotation. The PlaceObject2 also gets clip actions: its flags byte goes from 0x26 to 0xa6, and an event list follows. That list holds a load handler that sets _alpha to 50 and an enterFrame handler that adds 1 to _y, ended by a zero terminator. The movie has several frames and loops, so the test should check that rotation and _y keep growing across later frames and past the loop, and that _alpha stays at 50 rather than returning to the placement's colour. The setters that must raise the flag still need a look. Colour changes through _alpha have to count, not just matrix changes.